The scripted test actions in the demo player can seek, pause, reload and toggle full screen, but a test cannot resize the window the way a user dragging its border would, and it cannot capture what the window actually shows, meaning the frame scaled into it. Without these, window scaling and full-screen behaviour cannot be checked end to end. The action list should accept a size and a picture file to write.

Right now readEntry understands reload, seek±N, home, pause, fullscreen and copy=A>B. ScriptedAction only carries a seconds field for seek and from/to for copy. I'm adding two kinds. The first is resize=WxH, parsed with from_chars. Each half has to use all of its characters, both numbers must be at least 1, and "resize=800" with no 'x' is rejected. The second is window=FILE, which requires a non-empty name and stores it in `to` rather than adding another string field. Demo::authorActions will call SDL_SetWindowSize for resize. For window it only records the file name. Then, in oneFrame after resolveFrame and before the swap, it reads the drawable's pixels and writes a PNG, which means the picture is the displayed window and not the offscreen frame. If the write fails, it logs a message under the actions variable name.

The parser test already names the first bad entry and checks ordering by frame. I'll put three new entries at the end: a valid resize, a resize missing its height, and a window. The error still reports "x:home" because it is the first failure, and the count goes from 6 to 8. The test should check that actions[6] is a resize with height 600 and that actions[7] carries "w.png" in `to`.